When saving a game, picking an existing file overwrites it silently. Worse, the player can pick the board's own picture file and save the game over it, which destroys the picture that game needs. Saving should ask before replacing an existing file. It should refuse the picture in play with a message and ask for another name.

Today GameFileDialog sets kOfnOverwritePrompt in SAVE mode, but CommonDialog::finishChoice returns an existing path at once and never asks. The current test even pins that behavior down as "existing: no question, no overwrite prompt". So I first make finishChoice honour kOfnOverwritePrompt: it asks a yes/no question (style 4 + 48) and returns an empty string on anything but vbYes. A refusal there keeps the dialog open. The picture rule belongs to the game, not to the generic dialog. So I pass an optional caller check into showOpen and finishChoice, and on to OpenDialog. It runs on the full path before the overwrite question, and a non-empty refusal shows a 48-style box and rejects the choice. The check lasts for that one showing only.

In the header, GameFileDialog takes a pictureInPlay argument that defaults to empty, so existing callers still compile. Empty means the built-in picture, and then no check is set up. The header also gains sameExistingFile, which compares canonical paths so links count as the same file. It returns false for blank input or a file that does not exist. Callers that know the picture probably still need updating to pass it. Tests should cover the overwrite question answered yes and no, the no-flag case, and a refusal that happens before the overwrite question.